Every SSH connection leaks its TCP socket descriptor. Closing a client, or failing partway through setup, never gives the socket back. A process that connects and disconnects repeatedly, including through jump hops, slowly runs out of descriptors. Closing a connection should release every descriptor it opened.

Today Handshake assumes libssh owns the dialed fd once it is handed over. It closes the fd itself only when ssh_new fails. But libssh never closes a socket it was given, so after a successful handshake, a later handshake failure, or Shutdown, the fd stays open. Shutdown frees the session and closes epoll_fd, never the socket. The fix is for Client::Impl to own the socket. It gets a socket_fd field, set as the first step of Handshake so every failure path is covered. Shutdown closes it after ssh_free and resets it to -1, and ~Impl closes it if it is still non-negative. That makes the early-return on ssh_new failure a plain return. Closing the socket only after ssh_disconnect and ssh_free keeps libssh from writing to a closed descriptor.

I am also recording the I/O thread's id as loop_id, set at the start of Run. CallOnLoop and Close compare against that instead of thread.get_id(). Reading the std::thread object from another thread is probably unsafe while Start may still be assigning it. The lab test should count /proc/self/fd entries before connecting. After closing the jump and sidecar hops, the count should match again.